Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds, with a fixed deadline. The copies can drift apart and make each test file noisier. Put one shared version in the test support code and have the portal, model and account-job tests all use it.

Today the portal test defines `wait_for` in an anonymous namespace. It loops until `cond()` is true, gives up after a five-second deadline, and calls `QCoreApplication::processEvents` with a 10 ms budget, then sleeps 2 ms between checks. The model test and the account-jobs test each hold a verbatim copy. I'll move that body into a header under support, `qt_wait.hpp`, inside `tarvelo::testing` next to `HttpServer` and `Reply`. Each file then includes it and pulls the name in with `using tarvelo::testing::wait_for`. A using-declaration keeps every call site unchanged. I keep the timing identical so no test's behaviour shifts.

There is a catch. Once `tarvelo::testing` is in scope, unqualified `testing::` can become ambiguous with gtest's namespace. This is most likely in the model test, which has `using namespace tarvelo`, where `testing::Test` could resolve either way. So I'll fully qualify it as `::testing::InitGoogleTest` in each main and `::testing::Test` for the fixture. The anonymous namespace in the portal test becomes empty, so it goes. The header probably needs its own chrono, thread and Qt core includes rather than relying on whoever includes it. The existing tests are the check: they should build and pass unchanged.